Our framed network session mixes up requests and answers in several ways. A side that connected starts marking its own frames as answers once the peer sends anything unprompted, and a side keeps answering the same request for ever. A sender that sends a put-begin request and pushes the file at once waits out its whole time-out when the put-begin or announcement is refused. A peer that always has frames ready can hold a receive past its deadline. A pushed file too large for memory can take down the process. Each of these should fail or resolve promptly and cleanly.

Today the session keeps one number, `m_answering`, which `ReceiveHeader` sets whenever it reads a frame without the answer flag. From then on, every frame `SendParts` sends is flagged as an answer to that number. Only `Reset` clears it. Two things follow. A session that connected and merely heard the peer speak first stops numbering its own requests, so it can no longer match their answers. And a session that answered once keeps labelling every later frame as the answer to that same request, so a second answer can pass for the answer to a later one. The role should come from how the session was made, not from what it last read. I will set a flag in `Adopt` (the peer connected, so this side answers), clear it in `Reset`, and turn the remembered request into a one-shot: the first frame sent after a request answers it and clears it, and later frames are numbered requests again.

The second problem is the pipelining sender. `ReceiveHeader` accepts only the answer whose number equals `m_lastRequest` and drops every other answer with its payload. A refusal of the put-begin, or of the announcement, is therefore read and thrown away while the sender waits for the answer to its last piece, and it waits out the full time-out. I could accept any answer to an earlier request, but that would let a stale "accepted" pass for the final result. Instead I will track the first request in flight alongside the last. An error-kind answer whose number lies in that range ends the wait. Any other answer still must match the last request exactly. Numbers wrap and skip 0, so the range test uses unsigned distance from the first in flight. Any accepted answer clears both markers, and a new range starts when the next request is sent with none outstanding.

On a connecting session the branches change as well. If nothing is awaited, a frame the peer sent of its own is returned. If an answer is awaited, it is dropped like a late answer. The answering session always takes the peer's requests.

The drain loop has a third problem. `ReceiveHeader` loops over frames to drop, and `ReceiveExactly` probably only looks at the deadline when it has to wait in poll. A peer that always has another frame or chunk ready can keep the loop going past the caller's deadline. So I will check the clock before every frame after the first, and before every drained chunk, and mark the session broken with ETIMEDOUT when the deadline has passed. I leave the first iteration unchecked so a frame already buffered is still read.

In `ReceiveFile`, `data.append` can throw `std::bad_alloc` or `std::length_error` for a huge pushed file. I will catch both in the chunk callback and return an ENOMEM error naming the file and the bytes received so far. That fails the reception, the rest of the file is never read, and the process survives.

For pooled sessions, a session going idle should not hand its next user an awaited answer or a pending request from the last one. I will split that state into `ForgetExchange`, which keeps the numbering so a late answer is still dropped by number, and call it from `Reset`. The pool's release path still needs a look so that it calls it too. The header comments describing "One answer per request" need rewriting to match.

A test should pin down that the pipelining sender gets `kPeerRefusedCode` quickly, well inside a time-out that would cost seconds, when either the put-begin or the announcement is refused. It should also check that an early "accepted" is not mistaken for the final answer, so the returned text is the "stored" reply. In all cases the session must stay usable afterwards.